Several test files each carry their own copy of the same fork-and-wait helper for running a body in a child process, and one test still forks and reaps by hand. I want one shared helper that all of them use, so the copies cannot drift apart.

This file defines a local template inChild that forks, runs the body in the child, exits with its result, waits for the child, and maps its status to an exit code. For a normal exit that is the exit status; for a signal it is 128 plus the signal number. A second test file holds the same template with only its comment changed. A third test, the one that sets a file size limit, writes out fork, _exit and waitpid inline and checks WIFEXITED and WEXITSTATUS itself. That is three copies of one idea.

I plan to move the template into a shared header, ChildProcess.h, and include it in each of these files. The local copies go. The inline test then calls inChild and compares the returned code to 0, so it no longer needs sys/wait.h and unistd.h. This file's other uses of fork, such as ChildGuard, probably still need their own includes, so I should check those before trimming anything here. The tests should pass exactly as they do now.